The fuzzing harnesses cover only the readers that each have their own fuzz_<target>.cpp. The picture decoders also read untrusted files, so they should be fuzzed the same way. They can be grouped in one file, fuzz_decoders.cpp, and appear in the shared target list without breaking every place that reads that list.

The harness header builds its declarations by defining QV_FUZZ_TARGET(t) to open namespace qvfuzz_<t> with qvFuzzOne and qvFuzzReset, then including targets.inc. The mutation driver includes the same list to build its kTargets table. I want targets.inc to also carry decoder entries of the form QV_FUZZ_DECODER(t, loader), which name a target and the loader it exercises. Every consumer that includes the list must then give that macro a definition, or the compiler will fail on it.

In this header I define QV_FUZZ_DECODER as empty around the include and undefine it afterwards. The decoder entry points are probably declared inside fuzz_decoders.cpp itself, so no per-target namespace is needed here. The driver gets the same empty definition, so its table only lists the ordinary targets for now. The header comment needs to say that decoder targets live in fuzz_decoders.cpp. A build check should confirm that both the header and the driver compile with decoder entries present in targets.inc. It should also confirm that each declared target still resolves to its qvFuzzOne.